The document-load benchmark installs its own current-device getter and then clears it to nothing when it finishes. That wipes out whatever getter was there before, such as the one the scene library installs when it is linked. The benchmark should leave the getter as it found it, so that code running after it still makes resources on the host's device.

Right now BM_LoadDocumentOnDevice calls SetResCurrentDeviceGetter(&CurrentForBench) and, at the end, SetResCurrentDeviceGetter(nullptr). Its device side is already handled properly: it keeps the result of SetResDevice and puts it back. The getter is not handled that way. The header comment says the host installs the getter. So clearing the getter to null after the benchmark leaves later benchmarks or tests in the process with no current device, and per that comment nothing gets made then.

SetResCurrentDeviceGetter is changing to return the getter it replaces. I will keep that return value as previousGetter and restore it when the benchmark finishes, the same way previousDevice is restored. I could instead reinstall the scene library's getter by name, but that would tie the benchmark to the scene library being linked. Restoring whatever was there works whether or not it is linked. The early return when there is no Direct3D device happens before the getter is touched, so that path needs no restore. The test fixtures and the ResDevice tests follow the same pattern. A test worth adding would check that the getter left installed after the benchmark or a test is the same one that was there before it.